The options analysis should report, for each option and for omitted answers, a point-biserial correlation with the score, next to the counts it already gives. These figures must match the item point-biserial in formula and in edge cases, or readers will see contradictory numbers.

Today `item_total_correlations` computes the item point-biserial inline as sqrt(p/(1−p)) · (MeanIfCorrect − mean) / sd + 0.0. It marks the result `not_computable` when p is exactly 1.0 or sd is not positive. The new per-option and omission point-biserials need the same formula, and I want one definition rather than a second copy. So I am moving the formula into a shared function in the options-statistics header, and this file will call it with p, MeanIfCorrect, mean and sd. The alternative, copying the expression into the options code, would let the two drift apart.

The shared function has to keep the existing guards exactly: p == 1.0 or sd <= 0.0 gives `not_computable`. The +0.0 must stay so that a zero never comes out as a negative zero. At p == 0 the square root is 0, so the result is 0 and no special case is needed. A test should check that item PtBis values are unchanged for ordinary items, for an item everyone answers correctly, and when the score SD is zero. The keyed option's point-biserial probably ought to equal the item's point-biserial, and that is worth checking too.